The end-to-end shell tests sleep for a fixed time and then take a single screenshot. For example, after moving the pointer they wait a set delay for the bar to fade in. On a slow or loaded machine the screen is not ready yet and the test fails. On a fast one the sleep is wasted time. I want each step to wait until the screen actually shows what it checks, with a bounded timeout and a clear message when it never does. Some steps also need to tell a playing picture from a paused one, detect an open drop-down menu, and know which window has the keyboard.

Today the helper header offers pixel analysis, such as frameOf and the run finders, plus a virtual display that can wait for windows and activate them. It has no way to wait on the content of the screen. So the tests sleep, as in the removed qWait(600) after the pointer wiggle, and then inspect one shot. The cause of the flakiness is timing: fade-ins, pointer polls and decoding take as long as they take.

The new check code returns a reason when a shot fails, as windowedBarProblem and similar helpers do. So I want to model a check as a function from QImage to QString, empty meaning it passes. A polling loop, shootUntil, shoots, runs the check and sleeps 100 ms between tries until the check passes or the timeout runs out (15000 ms by default). It returns the last image and reports the problem, or "no screenshot" for a null image. A macro wraps this with QVERIFY2 so a failure carries the last problem. I prefer this to raising the fixed sleeps, because longer sleeps are still not safe and slow every run.

Telling playing from paused needs state, so pictureMoves and pictureStill each keep their own previous crop in a shared pointer. The area comes from a function of the shot, because the window size can change. A crop of a different size counts as "nothing to compare yet", and so does the very first shot, which therefore never passes. The thresholds are strict: moving means more than 1 % of pixels changed, still means at most 0.1 %, which leaves room for the pointer drawn into the shot. allOf must run every check on every shot, not stop at the first failure, so those comparing checks keep their previous frame current. It reports the first problem.

Other changes: dropDownMenu looks for long runs of light neutral pixels, and activeWindow asks the window manager which window is active. The test file also needs a wrapper that wiggles the pointer after each rejected shot, so the bar doesn't hide while we poll. Tests should pin down that a static picture fails pictureMoves and passes pictureStill from the second shot on. They should also pin down that allOf still feeds later checks after an earlier one fails, and that a timeout returns the last shot with its problem.